When the program puts the focus on an editable list such as "Steps", its text should be selected in full, so that what the user types next replaces the old value. This should happen however the focus arrives. The key-filter test should exercise this behaviour rather than set up the selection itself.

The test KeysPassTheFilterEditTheTextAndFollowTheFocus sets "200" on "Steps" and then calls setSelection(0, 3) directly. That way the typed keys replace the text, but the test only works because it builds that state by hand. What I want is for ControlSet::setFocus to select the whole text of an EditableList whenever such a control gains the focus, covering text of any length, and then notify Focus. Once that is in place, the test should reach the selection through the real path: it sets the text and calls ui.setFocus("Steps").

One edge matters here. setFocus returns early when the control already has the focus, so no reselection happens in that case. The test must move the focus to "Steps" from elsewhere. The expectations stay as they are: the filtered keys leave "10", and the Enter key moves the focus on to "Field", where the degree sign passes as one key.